The benchmark's made-up tables are all one sort: ten columns of values drawn from short lists, always in Windows-1256. A viewer that caches or reuses per-cell measurements looks good on them, and there is nothing to show how it copes when cells hardly ever repeat, when the file is UTF-8, or when a few cells are enormous. I want the benchmark to make tables of several kinds, chosen with `--kinds` (repeated, latin, persian, mixed, long or all), and in UTF-8 when asked with `--utf8`. Each kind should work in both tab and fixed-width form and be reproducible from its arguments.

Today the generator has one row maker, `makeRow`, which fills ten fields from lists held in Windows-1256. The header names are passed through `ToCp1256`. Each field is then either joined with TABs or cut and padded to one constant array of ten widths, and that same array is written into the ".cfg" `CellFormat=` line. So the column count, the widths and the encoding are all fixed, and `appendFields` loops over `ColumnCount` without looking at what kind of table it is writing.

The need is for cells that defeat any cache keyed on cell contents. Latin cells should be UUIDs, e-mail addresses, URLs and hex keys. Persian cells should be words built from syllables, so there are tens of thousands of distinct ones. Mixed cells should be notes that combine both scripts. The "long" kind should be the repeated table with a few cells of about 10,000 characters. Rather than hold every list in two encodings, I will build the new kinds in UTF-8 and convert the finished fields: `Utf8ToCp1256` when the table is Windows-1256, and `Cp1256ToUtf8` for the repeated kind when UTF-8 is asked for. The header names are written in UTF-8 and converted the same way. I still need to check that the converter maps the Persian yeh and keheh, which appear in the UTF-8 lists, to their Windows-1256 bytes.

Width and column count become per kind. Latin and mixed have five columns and Persian has six. Repeated and long keep ten, and their widths stay the same as today. For the long kind the last width is 0, meaning the field runs to the end of the line, so a huge cell is never truncated in fixed form. That 0 also lands in the ".cfg". Whether the viewer reads a zero width as "rest of line" still needs a look. The `CellFormat` line must list only as many widths as the kind has columns. Widths are Windows-1256 byte counts, and a UTF-8 table is cut at the same byte counts. This can split a two-byte Persian letter at a field boundary, and the viewer should cope with that, since real files do it too.

Huge cells go at row 7 and at every row where row % 200000 equals 100000. The row-7 cell means even a small table has one, and the others spread the rest across large tables. The text grows until it passes 14000 bytes, because Persian letters take two bytes in UTF-8. Building it draws on the same random generator, so the long kind's rows after row 7 differ from the repeated kind's. That is acceptable, because the promise is now "same arguments, same bytes" rather than "same seed".

The header promises that every kind keeps amounts in the amount column and the search word in its last row. The new kinds put `amount` in field 3 and, on the last row, `LastRowWordUtf8` in field 4 before encoding. I should check that field 3 is the `AmountColumn` the benchmark expects. `GenerateTable` gains kind and encoding arguments with defaults, so existing callers get the old table. The driver gains the flags, and a file suffix that leaves the repeated Windows-1256 name unchanged. The width test grows matching cell kinds.

A test should confirm several things. The same arguments give byte-identical files. Each kind's fixed lines have the expected byte widths, with the long kind's last field running to the end of the line. The ".cfg" lists `ColumnsOf(kind)` widths. The last row contains the search word in both encodings. A long table of at least seven rows has a huge cell on row 7.